With --sorted, --ncdu and --qdirstat write the tree from the root of the first row's path. Rows with several tops, such as an absolute path followed by a relative one, are then refused as lying outside that root. Without --sorted the same rows give a tree written from the job's own top. With rows in path order, --sorted --ncdu and --qdirstat should give exactly the output they give without --sorted.

The header declares make_sorted_ncdu_writer and make_sorted_qdirstat_writer with only a scope and a version. They take no TreeSort, so they have no buffer budget and no temporary directory. The writer needs those now. Entries are written from the job's top, and rows in path order only reveal that top at their end, so the rows have to be held until then and possibly spilled to disk. I add a const TreeSort& parameter to both declarations, just as the du and by writers already have. Callers, including the fuzzer, must pass one.

TreeSort's defaults also become real: 256 MiB and "/tmp" instead of 0 and an empty directory. A default-built TreeSort{} must now hold rows. In the writer I cap the held-rows budget at 8 MiB when presorted, and ExternalSort gains an in-order mode.

A test should check that --ncdu and --qdirstat give the same output with and without --sorted, apart from the timestamp. It should cover two-top input and match the exit status too.